The script connector can hang. A connect to a host that never answers, or a send to a peer that has stopped reading, can block with no time limit. While that happens the connector's lock stays held, so disconnecting, the liveness check and even destroying the connector wait behind it. Shutdown can then hang for good. Connects and sends should give up after a bounded time that the caller can set when building the connector, with a sensible default. Ending or destroying the connection should interrupt a send that is still waiting instead of waiting it out.

Today the constructor takes no arguments and starts the receiving thread. The destructor takes the recursive `mutex`, clears `running` and `logined`, stops the io_contexts of `session` and `polled_session`, closes the session and wakes the thread before joining it. `session` is guarded only by `mutex`. Any send or connect runs under that same lock. If the socket stalls, that call never returns, and the destructor blocks on the lock before it can stop anything. `thread.join()` is never reached. The liveness probe `peerAlive` needs the session too, so it is stuck behind the send as well.

I want one timeout, taken in the constructor and defaulting to a shared socket constant, that bounds a TCP connect and every send. Each operation gets its own deadline computed from now, not one budget for the whole connection. A deadline alone is not enough, though, because a close should not wait out the bound. So the waiting send also has to poll an "abandoned" condition. That condition is true when `running` is false or when some thread is queued to take the mutex in order to end the connection. `stop()` therefore clears `running` before locking. Closers bump an atomic counter while they wait for the lock. Transports need the deadline, the abandonment check, the log handler and the error from closing the previous socket, so I bundle these into one struct passed to their connect code. The transport implementations must change to honour it.

I could simply close the socket from another thread without the lock, but swapping `session` unguarded would race. Instead I add a plain `socket_mutex`. Replacing `session` and closing its socket take both locks, and the probe takes only `socket_mutex`, so it never waits for a send. The probe also has to stop going through asio's receive. Receive would consume data and change the socket's blocking mode, which the in-flight send depends on. I peek at the native handle directly so a reply byte stays for the reader. After a failed write I close the socket but keep the session object, so the receiving thread finds it closed by itself.

Tests should pin down several cases. A send to a peer that accepts but never reads returns within the configured timeout. Destroying the connector during such a send returns promptly. A connect to an unresponsive address is bounded. The liveness probe returns while a send is blocked and leaves a pending reply byte unread.